The game class has grown into one object that holds everything at once: the board and the keeper, the undo history, the pointer and its walking path, the drawing resources, the level sets and their records, and the help. Every rule reaches straight into shared fields, and the tests do the same, setting board sizes, hover cells and "finished" flags by hand. I want the rules of play, the pointer handling, the drawing and the level bookkeeping to stand apart, so each can be read and tested on its own. The game should behave exactly as it does now.

Today CHaulix owns all of its state directly. The constructor initialises about thirty members and memsets m_Board. StartLevel clears the undo stack and the counters, lays the level, shapes the walls, and resets the keeper's place, the facing, the grab cell and the hover. OnUpdate handles the pending press, the "press spent" latch and the grab arming itself before calling UpdatePointer and UpdateHelp. The destructor and Destroy free the level list, the level manager, the panel picture, the about picture and the tile sets one by one. GetBoardOrigin reads m_nWidth and m_nBoardWidth, so placing the board cannot be computed without a whole game object. That is why the pointer tests assign m_nBoardWidth and m_nHoverX by hand.

The cause is simply that there are no boundaries. I split the state into owned parts: a session for the board and the moves, a pointer object, a view for pictures and tile sets, a level-set holder and a help part. CHaulix keeps only what sits around a move, namely the level number, the best count, the push-pose timer and the advance flag. I could add accessors over the existing fields, but that leaves the coupling in place and the tests would still depend on layout. I could also move the rules out with CHaulix still mirroring board fields, but then two copies could drift apart. Board placement becomes a static function of tile size, board size and item size, which can be tested directly.

Every move now goes through Move, and Move tells the session whether it belongs to the current group. That is the case during a pointer gesture or while a hint is being made. AfterMove then adds what the game shows. A move off the board's edge only turns the keeper and returns early, with no solved test. A push or a blocked move starts the pushing pose. Any move other than a blocked one drops the shown path, unless a walk is in progress. A solved board records the completion and reopens the level, and it cancels any pending advance. Redo starts from MOVE_OFF_BOARD, so that when there is nothing to redo, AfterMove does nothing. OnUpdate ends the session's group whenever no gesture is under way.

Edge cases need care. Undo of a push ends the pose, and it always forgets the hovered cell. UndoWalk returns when no moves are made. It clears a walk in progress, then undoes until the group id at the back changes or the records run out. SkipLevel finishes the level without recording it. AdvanceLevel only acts on a finished level that is not already advancing, and it closes the session so that a later undo does not reopen it. The hint's walk and push are made as one group between two EndGroup calls. The hint counts as done as planned only if exactly the walk length plus one moves were added and the last record is a push.

Other parts have to follow. The header probably needs the new members and accessors. The pointer code moves into its own class along with the path search. Loading level sets, opening a set and choosing a tile set go through the holder and the view, and after loading or opening a set the first unsolved level is started. For the level sets, that start happens only when the current set is not the shipped one. Destroy shrinks to releasing the level holder and the view.

The tests must reach state only through the read accessors. I want them to pin down a few things: the board is centred to the left of the panel, with the tile size kept; a finished level drops the hovered cell, reached by really solving it rather than by setting a flag; the path is dropped when the pointer leaves the board; a grab lands on the right cell. Drawing tests probably have to allow for the help's frame around dead crates.